The codebase mixes brace styles. Function and constructor bodies open their brace on a separate line, and long declarations and calls wrap at roughly 100 columns. Other code in the project uses attached braces. Please make this header, and the factory and test sources alongside it, follow one convention: opening braces on the same line, short bodies on one line, and lines left whole up to a wider limit. Diffs and reviews should stay about behaviour, not layout.

Right now queryInterfaces, the four-word FUID constructor and FUID's operator== each put the opening brace on its own line. The fold expression in queryInterfaces is split over three lines, and operator== is a four-line body that holds a single return. In the same file, operator!= is already a one-liner with an attached brace, so the header is inconsistent with itself. I want brace-on-same-line everywhere, with one-statement bodies collapsed. The line limit goes up enough that the fold expression and the operator== body each fit on one line. Everything here is whitespace only. The fold still short-circuits, static_cast still picks the sub-object before answer stores and addRefs it, and the constructor still loops over the 16 bytes from makeTUID.

Reformatting only this header would leave the neighbouring sources in the old style. So I'm applying the same rules to the plugin factory implementation (destructor, queryInterface, the registerClass overloads, removeAllClasses, countClasses) and to the test files (the TEST bodies, the fake attribute list and message classes, the long ASSERT_EQ call). The formatter config probably needs to be updated so this doesn't drift back; that still needs a look. No new test is needed. The existing FObject, SmartPointers and FUID tests should pass unchanged, and that is the check that nothing but layout moved.